The C-host firmware-update tests cover Modbus serial, CAN FD and CAN 2.0 against simulated second-generation bootloaders, but nothing covers a first-generation hand on the protobuf link. We need such a hand in the test shim, and a way to shorten the long fixed pauses of first-generation updates, so that whole runs and stop_dfu in each phase can be tested without waiting seconds per case.

Today the shim header declares a link enum with serial, CAN FD and CAN 2.0 only. shim_hand_new builds a second-generation hand either on a pseudo-terminal, copying its path out, or behind the host's CAN callbacks, which it registers. I want a fourth link value for a first-generation hand on protobuf. It fits the existing constructor: like serial it sits on a pseudo-terminal, and the host test opens it with protobuf_open. That way the existing go_silent_after, image_equals and commands helpers keep working on it. I document it in the constructor comment rather than adding a separate constructor.

A first-generation update started by start_dfu has real pauses, such as 4 s before the trigger and 1.5 s between triggers. Stop tests would crawl with these. I'll add a global toggle, shim_short_first_gen_pauses, where 1 shortens them and 0 restores the usual ones. I make it global rather than per hand because the pauses belong to the host's update, not the simulated bootloader. One test should still run with the usual pauses, so that a whole update proves complete with the stored image equal to the file. The stop tests use short pauses and should check Starting, Started and Transfer, plus a refused second start.